The step adders in the timeline code each repeat the same pattern: create the step, return 0 if it is missing, write each value into a numbered place one line at a time, and return 1. The three camera adders also each repeat the camera-exists check and the camera id assignment, and the camera rotate adder writes its tenths-of-a-degree conversion out three times. This makes the adders long, and a slip in one copy is easy to miss. I want these adders shorter and uniform, with every step kind storing exactly the same values in the same places and returning the same results as now.

Today most adders in this file follow one shape. It calls NewObjectStep, or for cameras NewStep, returns 0 when that gives null, assigns F(s, n) or I(s, n) for each value, and returns 1. AddMove, AddOffset, AddAccelMove, AddRotateXYZ, AddSourceScroll, AddTint, AddBezier2 and AddBezier3 differ only in the starting place and the values they store. AddCameraMove, AddCameraRotate and AddCameraScalar add one more repeated prefix: they check CameraExists, create the step with NewStep, check for null and set s->iCameraId. AddCameraRotate also spells out float(x * kTwoPi / 3600.0) once for each axis.

I'll add two small file-local helpers. One takes a step, a first place and a std::initializer_list<float>. The other does the same with int32_t. Each returns 0 for a null step; otherwise it writes the values into consecutive places from the first one and returns 1. Each adder then reduces to creating the step and returning one helper call. Keeping float and int separate matches the two accessors F and I. It also keeps each call site's types explicit, so AddZoom still converts its int delta with float(delta), and AddFade and AddSourceScroll still store raw ints. A single template would hide which accessor is used. The file needs <initializer_list>.

For cameras I'll add a private member NewCameraStep beside NewStep and NewObjectStep, and declare it in the class header. It returns null when the camera does not exist or NewStep refuses, and otherwise sets iCameraId. Ordering matters here. The existence check still runs before NewStep, so a missing camera still creates no step, and the helper's null path still gives 0. It has to be a member because NewStep is private. The degree conversion becomes a local TenthsToRadians taking a float, which keeps the same expression: float times kTwoPi, divided by 3600.0, narrowed to float. AddCameraScalar keeps value / 255.0f.

There is one case to watch. AddSpeedMove currently writes vx and vy to places 6 and 7 before dx and dy to 4 and 5. Written from place 4 in the order dx, dy, vx, vy, the values land in the same places. The order of the writes changes, but they touch distinct places and nothing in the adder reads them back. AddBezier3 covers 4 through 9, AddAccelMove 6 through 9, and AddTint 6 through 8. These are the same ranges as now, so I don't expect any writes past places the kind already used. AddZoomArea and AddZoomAxis still store Divided(delta, divisor) at place 0, and Divided's zero-divisor fallback is untouched. AddOrbit, AddArc, AddQuake, AddMoveToSlot and AddTextFade have their own logic, so I'll leave them alone for now.

No behaviour should change, so callers need no changes. The header needs only the new private declaration. The other small consolidations going in alongside, in the controls, sound stream and pixel code, are independent of this file.

Tests should pin the stored places and the return values. A move step should hold dx and dy at 2 and 3. A speed move should hold dx, dy, vx and vy at 4 through 7. Bezier3 should hold its six values at 4 through 9, and source scroll its ints at 0 through 3. A camera rotate given 900 tenths should store a quarter turn in radians on each axis. A camera scalar of 255 should store 1.0. An unknown camera should return 0 and leave the track without a new step. When step creation is refused, each adder should return 0.